Many of the public members of the line network class have no description in the header. Among them are the node and line lookups, the registration calls, the intersection test, renumbering, the steps of element formation, the angle calculation and the corner-list rotation. A reader has to open the implementation to learn basic facts. Examples are which tolerance a lookup uses, what −1 means, which order a line's ends are stored in, and what range an angle falls in. Each of these members should carry a short, accurate note of what it returns or does, so that callers and maintainers can rely on the header alone.

The header already documents some members properly. snapToNode, XCheck, drawLine, reFrame, the formation entry point and tidyForSave each say what they do. The lower-level members around them say nothing: dgetpoint, toroku, searchnode, searchElem, itorokuElem, dtoroku, isCross, ReNum, PreYoso, YSort, XSort, ElemSort, ReStruct, CalcDeg and sortNum. Their names are short and unclear in places, so a caller cannot tell tolerances or return conventions from them. The existing comments even refer to dgetpoint and dtoroku by name while leaving them undefined. The sibling editor class is getting the same kind of treatment for its buttons, so this is part of a wider documentation pass.

The alternative the code suggests is renaming these members to self-describing names. That would ripple through every caller and through the comments that already cite the names. I keep the names and add one- or two-line notes in the same style as the existing ones.

The substance is getting each fact right, so I check every note against the implementation before writing it. The notes need to cover these points:
- dgetpoint returns the nearest live node only when it is closer than eps and ONSNAP is on, and −1 otherwise.
- toroku reuses the first node within 1e-10 or makes a fresh one.
- searchnode uses 0.01 and returns −1 when nothing matches.
- searchElem matches a live line in either direction.
- itorokuElem first looks for a live line stored as (p2, p1); when it makes a fresh line, it stores it with the ends exchanged. That asymmetry is easy to get wrong, so it deserves explicit wording.
- CalcDeg measures counter-clockwise at p2, from the direction of p3 round to that of p1, giving 0 up to 2π.
- sortNum rotates the list to its smallest node, and a triangle repeats its last corner in the fourth place.

For the formation steps, the notes describe order rather than algorithm. PreYoso removes nodes on fewer than two lines, together with their lines, runs ReNum, and records each node's number in No. YSort orders the nodes by y. XSort orders them by x, and by y among nodes within 0.01 in x. Both give the same result the exchange sort would, which matters for ties. ElemSort repoints line ends through No. ReStruct starts each element's corner list at its lowest side, meaning the least mean y of its ends. ReNum drops removed entries and renumbers nodes by first use.

Nothing in behaviour changes; only comments are added. A test is not strictly needed. If I add any, I would pin down the documented contracts themselves. One is the −1 returns. Others are itorokuElem returning an existing line that was stored reversed, CalcDeg staying within its range for a straight and a reflex angle, and sortNum handling a triangle.